When a design's load dialog is open, its window is hidden behind it. If the user then chooses "Выход" in the other design's window, the program can end without asking the external editors about unsaved changes in both designs. Those edits may be lost, or may not get written back. Exiting from one window while another window's load dialog is open should close that dialog and restore its window. It should then go through the usual ending, so the editors are asked about every design before the program quits.

Right now `ProgramWindows::ExitProgram(from)` builds an order starting with `from` and then adds every other main window from `mainWindows()`. It closes them one after another until one stays open. It pays no attention to an open load dialog (`m_load`). When the load dialog was opened from another window, that window is hidden and the dialog stands in for it. Once the main windows are closed, the dialog is left as the last window. Closing it ends the program by some path that, as I read it, skips `MayClose` and the editors' question. Then the second design's edits never get asked about.

The simplest fix is to close `m_load` first, at the top of `ExitProgram`. I expect closing the dialog to already bring its hidden window back, probably through the dialog's own close handling, though I need to confirm that. If so, the loop after it sees both main windows as ordinary windows and asks the editors for each one. I prefer this to teaching the loop about the dialog or special-casing the dialog's close as the last window, because it reuses the existing restore behaviour. The comment on `ExitProgram` in the header also needs to say the dialog goes first.

The test opens the board beside the first window and edits a note in each design. It opens the load dialog from the board and confirms the board is hidden. It expects the editors' question twice, answered Yes, and triggers exit from the first window. After the deferred deletes it checks the dialog is gone, both windows are destroyed, and quit fires exactly once. It then checks each file changed only in its note, and that the unrelated design's file is untouched.